When the display's refresh rate is unknown, the step pacer does no snapping to refreshes at all. Timing jitter then makes it emit uneven bursts of updates, where a steady one per frame is wanted. This matters because the present waits that stand in for a retrace usually run at 60 Hz. Browser clocks are also coarse, and the present snap window may be too tight for them.

Today StepPacer sets refresh to 0 when displayHz is 0 or negative. In due, the loop condition `refresh != 0` then skips the snapping entirely. The elapsed time, times 60, is used raw. Jitter in the measured interval therefore turns into fractional credit that now and then tips over into an extra or a missing update. I'll default the unknown case to 60 Hz in the constructor instead of keeping a 0 sentinel. That matches most displays and the present waits that pace us when no rate is reported. With that, refresh is never zero, so the `refresh != 0` guard and the "0 unknown" remark on the member go away. The constructor comment says 60 is assumed.

Separately, kSnap at 0.25 ms is finer than a browser clock may resolve. I'll widen it to 0.5 ms so coarse timestamps still land on a whole refresh. Tests should check these cases:
- A pacer built with 0 behaves like one built with 60.
- Intervals off by up to 0.5 ms from one or more refresh periods yield exact whole steps.
- The kMaxBurst cap and the kStall reset still hold.